TypeCharacters and AppendTyped each carry their own copy of the same steps: write the typing look, turn the typed units into stream bytes, insert them at the caret, and grow the paragraph end by however much the buffer grew. The two copies have to be kept in step by hand. If one is fixed and the other is not, typing in the middle of the text and typing at its end will quietly start writing different streams. I want one shared place for this step that both paths use. Nothing about what gets written, where the caret ends up, or which errors are reported should change.

Right now both TypeCharacters, inside its Reserved block, and AppendTyped, inside its own, do the same thing. Each records fBytesInUse and calls WriteTypingProperties. Each then fills a byte vector with PutStreamUnit for each unit, calls InsertBytes at fSelStartOffset, and adds the growth in fBytesInUse to fParaEndOffset. That growth counts both the property records and the units. Each path returns the first error it meets. After this step the two paths go separate ways. TypeCharacters locks the stream and patches the word for each unit. AppendTyped just sets the caret to fBytesInUse.

I'll pull that shared sequence into one engine member that takes the units and a count and returns an error code, and declare it in the class next to UnitsTypedAtOnce. Its comment will say that it writes the look and then the units at the caret, and that the caret stays before them. A lambda inside each function won't do, because the code is shared by two members. I also don't want AppendTyped to route through TypeCharacters. Its reason to exist is skipping the word and stream work when the caret is at the text end.

There is one thing I need to handle in TypeCharacters. It computes `after` from `bytes.size()`, and that vector will no longer be in scope. The vector was always `2 * atOnce` bytes, so `fSelStartOffset + 2 * uint32_t(atOnce)` gives the same value. That only holds if fSelStartOffset means the same thing after the helper returns as it does today after InsertBytes. The helper keeps the same calls in the same order, so it should. The `before` local in TypeCharacters goes away, since only the paragraph-end update used it, and the word setup stays where it is. I'll also give the header comment's claim that the caret stays before the units a quick look against WriteTypingProperties and InsertBytes, so the comment doesn't promise more than they do.

The checks that guard the step stay with the callers. The count and zero-unit checks in AppendTyped still come first, DeleteSelection still runs before it in TypeCharacters, and both reserve sizes are unchanged. The helper leaves out any count check of its own. AppendTyped already returns early when count is zero or less. The atOnce that TypeCharacters passes comes from UnitsTypedAtOnce and is probably at least one, though I should confirm that. Even with zero, the helper would just write the look and insert nothing, as the code does now.

A test should type the same units once in mid-text through TypeCharacters and once at the end through AppendTyped, and compare the results with what the current code produces: the stream bytes, fParaEndOffset, and the caret offsets. It should also force WriteTypingProperties or InsertBytes to fail and check that the same error comes back with the stream left as it is today. Mid-text typing of several units should still leave the word patching reading its text from the `after` offset.